The game now takes typed text from a real keyboard while the on-screen keyboard is up, and input scripts can carry that text. The game test helpers cannot cover it yet. A headless test run does not hand back the script the run would record, so a test cannot check that typing round-trips. Each test fixture changes into its own folder by hand. There is also no way to run a call that might block for ever without hanging the whole test binary. Tests need all three to check the keyboard work safely.

Today runEntry builds a host::HeadlessRun from the data folder, script and optional tick limit. It calls host::runHeadless and returns only the status and the parsed trace. The headless result can now hold the recorded input lines. So I add a record flag, defaulting to false, and pass it through to run.record. I join result.recording into one newline-terminated string on RunResult. A test can then run a script that types text, take the recording, and compare it with, or replay it against, the original. The header's runEntry declaration and comment need the same flag.

The LevelFiles fixture saves fs::current_path, switches into its temp dir, and switches back in its destructor. The keyboard tests will need the same thing, because the game's paths are relative to its folder. Rather than copy that, I lift it into a small RAII class, WorkingIn, that cannot be copied. LevelFiles then holds one as a member after its TempDataDir, so the folder exists before the class enters it.

Some entry points may wait for input that never comes. For those, exitStatusWithin forks a child and has it _exit with the call's result. The parent polls waitpid with WNOHANG every 5 ms until the deadline. Past the deadline it sends SIGKILL, reaps the child and returns nothing. A fork failure and a child killed by a signal also return nothing. A process is the only sure way to abandon a blocked call, since a thread cannot be killed. Tests should pin down three things. A quick call gives back its status. A call that never returns yields nullopt within about the timeout. A recording round-trips typed text, including escapes.